The test race helper for winning conditions only lets a test look at the standings once a whole drive, or a drive up to some race time, has finished. Tests need to check the ranking or the finish state right after each single pass, as the race engine would see it.

Right now CLaneRuns::drive simply calls driveUntil with std::numeric_limits<int>::max(). driveUntil walks through the passes in tick order, feeds each one to that lane's logic through detectLap, and then calls condition.evaluate(). The test gets control back only after the loop ends, so it cannot see intermediate states. A test could call driveUntil again and again with a growing race time. That is clumsy, though, and when several passes share a race time they are still driven as one batch.

I'll let both functions take an optional callback, std::function<void()>, that defaults to empty. driveUntil calls it after each evaluate, and drive passes it on. Existing callers keep compiling. An empty callback must be skipped, so I guard the call. The header needs <functional>. A test should show that the callback fires once per pass, only after ranking, and that nothing breaks when no callback is given.